Each time the code looks for room for a newcomer, the ranking recounts every address's connections, even though the callers already track how many places each address holds. The ranking should use the count the caller supplies, and the newcomer test should keep passing with that count given.

Today CountAddresses walks the entries, finds each one's address slot in TRoomScratch and increments its held count, along with unbusy. The held count then breaks exact ties, so the address holding the most goes first. The SOAP server already keeps address->held for each client, so counting again on every MakeRoom is duplicate work. I am dropping held from the scratch address and making it a fourth field of TEntry. The SOAP caller passes client.address->held. The CORBA GiveWay path is being split into steps, and its entries will need a held value too. That still needs a look.

In the WhoGivesWayForANewcomer test, every entry now needs its address's count. I build a map over row.open first, keyed by the address (the second tuple element). Then each entry takes held[address]. The value has to equal the number of that address's connections in the row. If it does not, ties resolve differently and the existing picks stop matching. With a consistent count, the test should show that every row's expected picks and grounds stay the same.